The test sources do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should be brought to one consistent format so that future changes show only real edits and a formatter check passes cleanly.

In this helper, the Delivery struct's trailing comments are padded to a column wider than the formatter wants. The push_back in HookRecorder::Record also breaks its initializer earlier than the formatter would, leaving room unused on the first line. Nothing is wrong with the behaviour. Record still copies count bytes, takes strlen of the buffer, checks whether data[count] is zero, and stores the thread id under the mutex before notifying. Only whitespace and line breaks move.

I am reformatting by the formatter's rules across the other sources too, not hand-tuning single spots. That means sorting includes alphabetically, wrapping lambdas and long calls, and aligning comments consistently, so the result is reproducible. I need to be careful that no token changes, especially inside the brace initializer, whose field order has to keep matching Delivery. The existing tests are enough to pin this down: they should build and pass unchanged, and a formatter dry run should report no differences.